Some short functions in the glsenv stub code, and in related stub files, are written on one line with the body inside the braces. The rest of the code puts the body on its own lines. These should match the project's usual brace layout so the files read the same way and formatter runs stay clean.

In the tarnwick::glsenv namespace, convert_input and convert_client_to_db are one-liners that return nullptr. The exported CheckSaveAreaInit is also one line, returning glsenv_savearea. Nearby functions such as has_client_to_db_converter and CheckGlsEnv already open the brace on the signature line and put the body on its own indented lines. I'll split each one-liner into that form. Behaviour must not change: same signatures, noexcept, TARNWICK_API linkage and return values. The companion base stubs have the same problem (current_ostcb, current_gentcb, fail_next_block_allocations, checkOsApi, checkGenApi), so I'll reformat them the same way rather than leave them mixed.

I'm not refactoring or merging these stubs. The only goal is consistent layout. Short single-line ifs like the one in CheckGlsEnv stay as they are. The formatter configuration still needs a look, so that it doesn't collapse these bodies back onto one line. Nothing new needs testing. The existing build and tests only need to pass unchanged.